While the map is asking which way a flash lay, it takes keys from its whole window, so keys typed on a screen stacked over the map answer or dismiss the question. Also, Escape and the arrow keys can fire as shortcuts instead of reaching it. Keys should answer it only on the map's own screen.

Today `handleKey` checks only that the active window is the map's window, then looks at the application's focus widget. Any screen pushed in that same window, such as a dialog-like screen over the map, is still inside the window, so its arrows, digits and Escape go to the question. A key that is also a shortcut arrives first as a ShortcutOverride, which the filter ignores, so the shortcut can win. I will pass the receiver to `handleKey` and accept a key only when the receiver is the scope widget or a descendant of it, and only while the map is visible. The scope defaults to the map's window, but a `setKeyScope` setter lets the main screen set the screen stack's root, through `StormLayer`.

The same check has to answer ShortcutOverride without acting, so I will add an `act` flag and accept the override when the key would be taken. I will also limit Escape to presses with no modifier. Tests should check that keys sent to a widget outside the scope are ignored, that a shortcut bound to Escape or an arrow does not fire while the question is asked, and that a digit still starts the typed field.